When someone presses Print on a sheet and no printer is installed, they only get the 未安装打印机 message and are stuck. They should be offered a PDF export of the same sheet from that message, proposing the model's name, so they can print it on another machine.

Today the PDF export exists only as SheetCommands::exportPdf, a member that goes through exportFile with the ".pdf" ending and the pane's document. PrintSheet takes only the document, so when the print target throws a NoPrinter error it has neither a way to reach that export nor the model text needed to propose a name. I want a free ExportSheetPdf, declared in the SheetCommands header, that takes a SheetDocument and the model text. It proposes the model text followed by " 补偿方案图.pdf" and uses ExportToChosenFile. exportPdf then just calls it, so both paths share the same file type text and translations. I translate in the "corvana::ui::SheetCommands" context so the strings stay the same as the menu export's.

PrintSheet gains a modelText parameter, and DetailsWindow passes modelText() to it. Only NoPrinter is caught. Any other error is rethrown. The offer goes in the same box that explains the error. The header now needs render/sheet_document.h. A test should pin down several things. When no printer is present and the user accepts the offer, a PDF is written under the proposed name. When the offer is declined, nothing is written. Other print errors still propagate.